The stale-project cleanup offers and deletes build artifacts such as node_modules or a .venv even when a running program uses them, for example a bot service or a dev server. Artifacts that a running program relies on should be neither offered nor removed, so cleanup never breaks a live process.

Today DevEnvironment::system fills in places, dockerCandidates, toolEnvironment and container variables. Nothing in it describes what running processes hold on to. So staleProjects and deleteArtifacts judge a project only by its modification times. An idle project whose .venv backs a long-running service counts as stale. I add a placesInUse callback to DevEnvironment and wire the real one here: a lambda calling platform::placesInUse over platform::ProcFolder(). A callback keeps the /proc scan lazy, so staleProjects reads it only when the first idle project needs it. It also lets tests inject a fixed list instead of building a fake /proc. An unset callback means nothing is running.

The comparison should use lies-in semantics on whole path components. A process mapping a .so inside .venv holds .venv, but .ven does not match. deleteArtifacts has to re-check, because a program may have started since the search ran. Tests should pin the maps and cmdline parsing, including relative arguments resolved against the working folder. They should also check that an artifact stays while held and goes once the program ends.